File adapters currently fill the runtime's internal file-info record directly from their FStat, Stat and NextDirEntry entries. Adapters built as plugins cannot rely on that layout. Anything an adapter leaves out ends up zero or undefined, and a comment the adapter does not terminate can run past its field. Adapters need a documented record in the plugin API that arrives pre-filled with sensible defaults, so an adapter only sets what it knows. Its answer should then be carried safely into what the runtime keeps.

Today the adapter function table hands `qxFileInfo *` straight to FStat, Stat and NextDirEntry. `qxOpenDir` lets Stat write into `h->examined`, `qxExamineObject` lets it write into the caller's `info` and memsets it after a miss, and `qxExamineFH` zeroes `info` before FStat. An adapter therefore depends on the runtime's own struct, probably gets zeros for dates and protection it does not supply, and may leave the comment unterminated. The fake test adapter only escapes that because it writes one byte less than the field.

I want a separate record in the plugin API header with kind, size, flags, a 256-byte comment and three 64-bit dates. Before every adapter call I fill it in one place with defaults: the given kind and size, flags 15, an empty comment, and every date set to 4 Nov 2002 10:30 local time via mktime. A second helper converts the answer into `qxFileInfo`. Kind 1 means a directory and anything else a file. Negative size and dates clamp to 0. The comment is copied with strnlen, bounded by the destination size minus one, so an unterminated field is cut, not overrun. The adapter's change date is dropped in favour of the modify date. A typed API record with a single conversion point beats patching each call site. In `qxReadDirEntry`, `info` may be null, and the `dir` out-parameter should override kind. `qxExamineObject` still cuts the comment at 80 characters.

Tests should pin three things. An adapter that sets only size still reports flags 15 and the 2002 date. A kind other than 1, such as 7, counts as a file. A comment filling its whole field comes back terminated.